The presets dialog for the bound level (threshold) currently writes straight into a double it holds by reference and then calls a bare redraw callback. That ties the dialog to whoever owns that variable. It also means the analysis settings (threshold, codes mode, inversion, cut-off) live in scattered places rather than one place. I want the dialog to only report the threshold the user enters, and to leave storing it and redrawing to the caller. The GUI and the command line should then share one settings record with common defaults.

Today TParamForm takes a double& boundLevel and a std::function<void()> setupGraf. FormCreate formats boundLevel_ into the Bound_level edit. FormDeactivate parses the edit with TryStrToFloat, falls back to a hard-coded 25.0, assigns the result through the reference and then calls setupGraf_. Holding a reference member makes the dialog depend on the lifetime and location of the owner's field. It also blocks moving the threshold into a shared settings struct the main form keeps by value. The literal 25.0 also sits apart from the CLI's "bound" default, which is 25.0 too, so the two can drift.

I will have the constructor take the initial value by value, passed through to FormCreate(double). The callback becomes std::function<void(double)> apply, and FormDeactivate hands it the parsed threshold. The fallback becomes kDefaultBoundLevel from analysis/AnalysisSettings.h, which the CLI now uses as well. I could keep the reference and just swap the constant, but then the dialog would still own a write path into the main form's state. A value-in, callback-out shape keeps the dialog stateless apart from appliedSinceActivation_. The null check on apply_ stays so the dialog can still be built without a callback. The header comment and members change to match, and the caller must now store the value, probably into settings_.BoundLevel, and redraw.

Tests should pin down three things. Non-numeric text yields kDefaultBoundLevel through apply. A valid number reaches apply unchanged. The edit starts with the constructor's value formatted by FormatGeneral.